When a picture is handed to QuickTime as a picture handle, the resolution the user set, such as 72 or 300 dpi, is not what the resulting exported or stored JPEG reports. Saved files should carry the set resolution exactly, on both the QuickTime and platform backends.

Right now QuickTimeBackend::NewPictureHandleOf locks the packed DIB from ExportPackedDIB and passes it straight to NewPictureHandle. The DIB header's pixels-per-metre fields are whatever the export wrote, so the picture's HResolution and VResolution never reach the file in a reliable form. I plan to overwrite those header fields with the picture's resolution, run through FileResolution so that values of 0 or less become 72 and large ones are capped. I'll do that in a small helper in this file that writes the DIB in place before the handle is built. The platform backend's NewPictureHandleOf builds its own DIB with WritePackedDIB, so it needs the same call after a successful write. That is probably why the helper should be shared through a header rather than kept file-local.

The packed-DIB module needs a setter that checks the size and the header length before it writes at offsets 24 and 28, so a short buffer is left alone. It uses lround through PixelsPerMeter, so 300 dpi does not come back as 299. Tests should check that SaveAsJPEG and the JPEG column encoding report 72 by default, and that SaveAsJPEG reports 300 once both properties are set to 300.